The switch statements and short branches across the source are formatted inconsistently. Some files indent case labels one level deeper than their switch, and even trivial cases are spread over several lines. Elsewhere, short ifs, one-statement functions and trailing comments follow different habits from file to file. The wanted outcome is one uniform style: case labels aligned with their switch, trivial cases and short ifs on one line, and trailing comments set apart consistently. Behaviour must not change at all. Reviews and diffs should stop drifting on whitespace.

In this file, SkinFrame::ButtonEvent and SkinFrame::StripEvent both indent their case labels one level inside the switch. Trivial arms such as the press in ButtonEvent, the release in StripEvent and both default branches take two or three lines each. The other files I am touching have the same habit: PointerShape spends two lines per cursor kind, ucAniGIF::SetAction and CalcStretch indent their labels, and ImageControl breaks one-statement ifs and one-line bodies across lines. A couple of trailing comments have a single space before the slashes. The cause is probably that formatting settings were never settled, or were applied unevenly, so each file reflects whoever last edited it.

I want one rule everywhere. Case labels sit at the switch's own indentation. An arm that is a single statement, or a statement followed by return or break, fits on one line. Short ifs and one-line function bodies stay on one line, and trailing comments get two spaces. I would rather let the project's formatter settings express this and then reformat, than fix files by hand. Hand edits drift again, and a formatter pass can be rerun and checked. The layout that braces inside blocks suggests, with a new indent level per case, is the one I am moving away from. It doubles the depth of the bodies in StripEvent for no gain in readability.

The edge cases are about what must not move. In ButtonEvent, the release branch keeps its braces because it declares a local, and so does the MouseMove branch in StripEvent. The ordering of ShowPicture, the left-button and rect check, and the action call must stay exactly as it is. The same holds for the assignments to FrameButtonsNormal. In StripEvent, the early return while dragging_ is set and the left button is held, the cursor changes, the OnDragStart call and the fallback when startSystemMove fails or the handle is null all keep their order and conditions. The comments stay attached to the same statements. No fallthrough exists in these switches, so joining lines cannot create one, but I still check that every arm ends in return or break.

Besides this file, the same reformatting has to reach the cursor table, the GIF action switch, the stretch calculation, the image control and the relay handler, so the style is uniform rather than half-applied. Any other switch or short if in the project probably needs the same pass. The formatter configuration, wherever it lives, should be checked so future runs produce this layout rather than the old one.

Since nothing behavioural changes, tests should pin down that it stays that way. The existing behaviour of button press, hover and click is worth holding, as are strip dragging with and without a system move, the cursor mapping and the GIF step and rewind actions. A formatting check in the build, run with the settled configuration, should report no differences afterwards.